A parameter file line is held in 512 columns, and anything past that is cut off without a word. If a keyword's values reach past column 512, they are read cut short or not read at all, so the run goes on with wrong or missing parameters. Such a line should stop the run with a message that names the file, the line number, its length and the 512-column limit. Long comments after the values, and long comment lines, must still be passed over as they are now.

The reader keeps the first 512 columns of each line (kParLineLength). Any text past that is dropped without notice, whether it is a trailing comment or a value that belongs to the keyword. Refusing every long line would be wrong: spreadsheets and people leave long notes after the values, and long "#" lines are common. So the stop has to depend on how far the list-directed read actually reaches. My plan is to keep the whole text of each over-long line in long_lines. Then, in read_keyword_line, once the targets are known (JUNK for the keyword plus n values), I ask read_extent how far a read of that many items would take. If the extent is beyond kParLineLength, I call stop_on_long_line with the full length. Comment lines never reach read_keyword_line, so they stay untouched. This mirrors the event reader, which stops only when the cut part holds text the reader takes.

There are two edge cases the tests should pin down. The first is a value that starts past column 512. The second is a value that straddles it: 505 blanks put "0.050," across the limit, and the extent still lands past 512, so this must stop too. The message has to name the line (line 11 of basin\creek_par.csv in the fixture) and its length, 520 or 515. For the two passing cases, a3 must still read 0.05, and any stop that comes later from unrelated checks is ignored.